Two kinds of failure in register access are being reported as if the device had answered.

First, when a smart retimer's register goes through the cable plug-in, whatever result and status the plug-in returns is passed straight on. A plug-in failure whose code falls in the register-access range, or a status too wide for a real reply, reaches callers as a device refusal or a wrong status.

Second, a framed reply is accepted whenever it names the request's register and method. A mailbox that acknowledged the command but never ran it hands back the request unchanged, and that passes as the answer.

Both cases should fail the access plainly, so callers never mistake them for the device's word.

Today `unpack_frame` reads the operation TLV and accepts the frame when `op.register_id` and `op.method` match the request. That check was written to catch a late answer to some other request. It does nothing when the frame is the request itself. A mailbox that acknowledges a command but never executes it leaves our own bytes in place, and those name the same register and method. The one field that tells a reply from a request is the direction bit, `op.dr`, which a reply sets to 1. So I add `op.dr == 1` to the condition. The caller in `mreg_send_raw` already turns a false return into `EBADMSG` and -1, but only when the transport reported success (`!rc`), so I leave that path alone. I widen its comment and change its debug text to "The reply is not the answer to this request", since it now covers no answer at all as well as a foreign one.

For the smart retimer, `maccess_reg` takes the branch that sends the register without an operation TLV, and `maccess_reg_send` reaches the plug-in's `cdb_maccess_reg`. The `rc` and `*reg_status` come back untouched. That branch's condition also admits other devices, so I re-check `is_smart_retimer(mf)` inside it and apply the normalisation only there. Other devices on that route stay as they are.

The rule I want is this. Only `rc == 0` together with a status that fits the operation TLV's 7-bit field (0 to `0x7F`) counts as the device's answer. Any nonzero `rc` that falls in the register-access code range, from `ME_REG_ACCESS_BAD_STATUS_ERR` up to but not including `ME_ICMD_STATUS_CR_FAIL`, becomes `ME_ERROR`, so nobody reads a plug-in fault as the device's refusal. Other nonzero results, such as `ME_ICMD_STATUS_CR_FAIL` or -1, carry no register meaning and pass through unchanged. With `rc == 0`, a negative status or one above `0x7F` becomes `ME_ERROR`. I return `ME_OK` for an in-range status rather than the translated code, because the caller probably maps `*reg_status` to its register-access code afterwards. The test rows expect status 7 to come out as `ME_REG_ACCESS_BAD_PARAM`, so I need to confirm that mapping exists. I keep the rule in a small named function with a comment, so the boundary is stated once and can be checked on its own.

An alternative would be to squash every nonzero `rc` to `ME_ERROR`. That throws away useful transport codes that cannot be confused with a register status, so I only remap the ambiguous range. Checking `dr` inside `mreg_send_raw` instead of `unpack_frame` would split the "is this the reply" judgement across two places, so it belongs with the register and method check.

The test plug-in's `cdb_maccess_reg` needs the real signature, and it should return a result and status that the test sets through exported variables. A table-driven test over a device with hardware id 642 should cover: 0/0 gives `ME_OK`; 0/7 and 0/`0x7F` give their register codes; 0/`0x80`, a status equal to a register-access code, and -1 all give `ME_ERROR`; in-range results such as `ME_REG_ACCESS_NOT_SUPPORTED` and `0x1FF` give `ME_ERROR`; `ME_ICMD_STATUS_CR_FAIL` and -1 pass through. A separate framed test should feed back a frame with the direction bit clear and expect -1 with `EBADMSG`.